Every icon the Windows side draws is built at the fixed 16-pixel image size, whatever the monitor's DPI. Menu item images, the image lists behind controls and the tray icon all stay small on scaled displays, or the system stretches them and they blur. Images can already carry sharper renditions at larger sizes, but those are never used. Icons should be made at the size each place asks for, using a matching rendition when the image has one. When it does not, the icon should still fit its slot cleanly instead of breaking the layout.

Right now `MakeIcon` takes only an image. Its helper `MakeDib` copies `image.argb` into a top-down 32-bit DIB that is always `fw::Image::kSize` square, and the mask bitmap is the same size. Everything downstream follows that constant. `MeasureMenuImage` reports `kSize` for both dimensions. `DrawMenuImage` centres and draws at `kSize`. `MakeSystemImageList` creates its list at `kSize`. The menu code and the tray code elsewhere call `MakeIcon` with nothing that tells it the DPI.

I'll give `MakeIcon` a requested size. When the size is not `kSize`, it looks up `image.RenditionOf(size)`. If there is a rendition, the DIB and mask are made at that side from the rendition's pixels. If there is none, it falls back to the base 16-pixel data. So the icon that comes back can be smaller than the size asked for. I prefer that to resampling inside `MakeIcon`, because a scaled-up 16-pixel bitmap is the blur I'm trying to get rid of. `MakeDib` becomes a plain function of a pixel pointer and a side, and its per-pixel loop becomes one `memcpy`, since the memory layout is identical. Existing single-argument calls such as `MakeIcon(fw::Image{})` have to keep working, so the header needs a default size, probably `kSize`.

Because the result may not match the request, callers need to know the real side. I'll add `IconSide`, which reads it through `GetIconInfo`. Those bitmaps are copies handed to the caller, so I wrap both in `Bitmap` so they are freed. I take the width from the colour bitmap, or from the mask if there is no colour bitmap. The menu callbacks then measure and draw each item at the icon's own side instead of `kSize`. The menu code builds icons at `fw::SmallIconSize(built.dpi)`, so an item gets the larger rendition when one exists and a 16-pixel icon otherwise. Either way it is drawn unscaled and centred vertically.

Image lists are different: every slot must be exactly the list's size. `MakeSystemImageList` and `FillSystemImageList` take a size and create the list at it. After `MakeIcon`, if `IconSide` differs from the requested size, I rebuild the icon with `Centred`. That puts the 16 base pixels in the middle of a zero-filled, so transparent, square of the requested side, wrapped as a one-rendition image. Letting `ImageList_AddIcon` stretch the small icon would work, but it would blur just like before. When `size <= kSize`, `Centred` just returns the plain icon, so a list smaller than 16 still gets a 16-pixel icon. I'll keep that in mind. The blank placeholder for failed slots is still `MakeIcon(fw::Image{})` at the base size. How the list handles it at larger sizes still needs a look.

Outside this file, every caller of `MakeSystemImageList` and `FillSystemImageList` must now pass a size, and I need to check each one. The menu code scales its gaps, padding and separator heights by the monitor's DPI. The tray passes `GetSystemMetrics(SM_CXSMICON)`.

Tests should cover these cases:
- `IconSide` of `MakeIcon(image)` is `kSize`.
- An image with a 32-pixel rendition gives a 32-pixel icon when asked for 32.
- An image without one gives a `kSize` icon when asked for 32.
- `FillSystemImageList` at 32 yields 32-pixel entries whose base pixels sit at offset (32 − 16) / 2 with transparent borders.
- The menu measure callback reports the icon's actual side.
- Indexes stay aligned when an icon fails.